File > Delete uses a file-open dialog whose accept button most likely reads "Open". It should read "Delete", including when the dialog comes up with the last saved file already filled in. Open and Save should keep their own buttons. While working on this, I also want tests for two promises the program makes. First, the largest file Save can write must open again without an error, so saved work can always be reopened. Second, Delete must remove a link itself, even one whose target is gone, and never the file the link points to.

Today `mnuDelete_Click` sets `CommonDialog1.dialogTitle` to "Delete" and calls `showOpen()`. That sends the responder a request of kind `FileDialogKind::Open` and nothing else, so the real dialog probably shows the stock "Open" on its accept button. A user choosing a file to delete gets a button that says the opposite of what will happen. The title is right; only the button is wrong.

I could add a Delete kind to `FileDialogKind`. But choosing a file to delete behaves exactly like choosing one to open: the file must exist and the filter and starting folder are the same. A new kind would make every place that switches on the kind handle a case that differs only in one word. Instead I'll add an accept label to the file-dialog request. `showOpen` takes an optional `acceptLabel` that defaults to empty, so Open and every other caller stay as they are. `showSave` passes an empty label. Delete passes "Delete". The code that builds the real dialog then needs to apply a non-empty label to the accept button. That is in `ui::MakeFileDialog` or near it, and I'll check it there.

The test should look at what the user would actually see, not only at the recorded requests. I'll save a file, run Delete (which should offer that saved file), then Open, then Delete again, with the last three dialogs cancelled. For each of the four recorded requests I'll build the real dialog with `ui::MakeFileDialog`, show it, find its `buttonBox` and the button with the accept role, and compare its text with the mnemonic ampersand stripped. The expected texts are "Save", "Delete", "Open" and "Delete". The button should also be visible. The case with a file offered matters because a file dialog can change its accept button as the file-name field changes. I'll also assert that the first Delete request really carried "a.plm", so that case is truly exercised.

For the largest-file test, I'll start from a full combination and clear `Manifold` and `CamMfg`. I'll measure what the rest of the file takes, then fill `Manifold` to `kCombinationTextLimit` and `CamMfg` with the remainder, so the written file is exactly `kCombinationFileSizeLimit` bytes. I'll assert that size on disk first, so that a later failure cannot come from a file of the wrong size. Open then has to ask only the New question, answered No, and report no error. The stored fields and `Lfile` must match what was saved. This pins the boundary at equality, which is where an off-by-one between the writer's limit and the reader's limit would show.

For links, I'll create one link to an existing file and one to a missing file. For each, I'll run Delete with a fresh window, answer Yes to "Delete <path> ?", and check four things: that question was the only one asked, the path is no longer a symlink, the dialog's offered name is emptied, and the window is enabled again. At the end the target file must still hold its contents. Whether the current removal call already removes the link rather than following it still needs a look. The dangling case is the one most likely to break if an existence check runs before removal, because such a check follows the link and would report the file as missing.

These GUI tests go with the related adjustments elsewhere in the same work: the combination round-trip at the ends of the barrel counts' range, blanks before separators, and the save question now running on every close request. This file only covers the dialog label, the size limit and links.